The codec test support header mixes two jobs: checking codec output, and building chat requests from JSON for tests. Building requests is a general need for provider tests, not a codec concern. It should live with the other typed-call test helpers, and this header should only cover codec checks and stream event text.

Right now this header defines request_from. It deserializes a ChatRequestV1 from text, fails the test with the error and the text when that does not work, and returns a default request in that case. It is the only reason the header includes core/chat_request.hpp. Provider tests that have nothing to do with codec texts still reach for it; the Anthropic/Responses provider suite uses it for complete and complete_qualified. So I want to drop it from here, drop the include, and narrow the header comment to the encoder-vs-row check and the one-line stream event documents.

The callers move to request_of from the typed_calls support header. That header still needs a look, to confirm request_of keeps the same behaviour: failing loudly on bad JSON and still returning something usable. Each test that used request_from needs the new include and the changed using-declaration, including the two encoder parameterized tests. No new test is needed. The encoder tables and the provider tests should pass unchanged, which shows the move kept the behaviour.